The sources and tests are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Struct braces sit in two places, access specifiers are indented differently, closing-namespace comments use different spacing, and includes are not always sorted. Every review then picks up whitespace noise. I want one agreed format applied to the whole tree, test files included, so that the layout is settled and reviews can look only at behaviour. No behaviour should change: the build and the test results must stay exactly as they are.

In this error-log test file the layout has drifted in several ways. The `error_log_add` call inside the two-thread lambda and the `for` header that counts line endings run past the width the rest of the file keeps to. The long `EXPECT_EQ` in SamePathInARowGivesOneLine breaks its `entry(...)` chain at points a formatter would not choose. The anonymous struct in OnlyALogIsDeletedOrTruncated opens its brace on the same line. The closing `// namespace` comment has two spaces before it. The other files share these habits: a `class ... {` with an unindented `protected:`, includes out of order, and calls wrapped although they fit on one line.

The root cause is that no formatter settles these choices, so each edit follows whoever typed it. Fixing lines by hand would drift again, and so would picking one style for this file alone. I will therefore run one formatter configuration over every source and test file in a single pass. Its settings are a chosen column limit, braces on their own line for classes and structs, access specifiers indented by two, a single space before trailing comments, and sorted includes. Pure layout changes are easier to review when they are not mixed with logic changes.

A few spots need care. The expected strings in these tests hold Chinese text, and the formatter may count their width differently from how it looks on screen. That changes only where lines wrap, and the literals themselves must come out byte for byte the same. Adjacent string literals that continue across lines, as in the profile tests, must keep their order and content; only the indentation may move. Sorting includes moves `platform/pending_files.h` after `merge/size_estimate.h`. If a header secretly depended on an earlier include, the build will break, so that needs checking. Joined or split lines in the `for` loop and the lambda must not change what they do: `at + 1` stays the next search start, and the `4` stays the second argument.

Beyond these files, the same pass probably touches every header and source in the tree. It may also be worth adding a format check to the build or CI so the drift does not come back. Whether such a check exists yet still needs a look.

No new test is needed, because nothing should behave differently. What matters is that the whole project still compiles and the existing suite passes unchanged. That includes the error-log tests comparing exact UTF-16 bytes and the two-thread line count. Running the formatter a second time should change nothing, which shows the configuration is stable.